The scroll bar's up and down arrows on the data grid behave differently from the Up and Down keys. When an untouched new record is pending, clicking an arrow leaves it behind and still takes a further step. The arrows should move exactly as the keys do, and the down arrow should never append.

Right now WMVScroll handles SB_LINEUP and SB_LINEDOWN by calling FDataLink->MoveBy(-1) and MoveBy(1) directly. That skips whatever the keyboard path does. It cancels an untouched appended or inserted record, and that cancel already counts as the move, so no extra step follows. The key handlers for Up and Down probably go through PriorRecord and NextRecord. I'll route the arrows through those same helpers rather than adding cancel logic to the scroll handler, so the two paths can't drift apart. For the down arrow I'll call NextRecord(false), which I expect keeps it from appending past the end. I should confirm what that flag means. The page and thumb commands stay on MoveBy.

The test should cover these cases:
- Up from a record appended at the end drops it and returns to the third record in browse state.
- Down on that appended record leaves it in insert state.
- Down from a record inserted above the second drops it.
- Down on the last record appends nothing.
- Down between records moves one.

In every case the record count stays at three.